The JSON record decoding helper (the reader with String/Int/Record/Raw accessors, the Decode entry point and the type-error formatter) lives under the SDK model package, yet it is used well beyond it: by task, controller, task file storage, filesystem tool code and even the gateway app. Code outside the model layer should not have to depend on the model package just to decode JSON records. The helper should live in the base JSON layer so every caller depends on base, while decoding behaviour and error messages stay exactly as they are.

This file, the task index and blob storage, decodes its on-disk documents through model::jsonread. It imports sdk/model/json_reader.h, pulls in Decode and Reader through using-declarations, calls Decode with type names such as "file.indexDocument" and "file.blobRecord", and reports a non-array "tasks" field through model::jsonread::TypeError with "[]*task.Entry". None of that is model-specific. It is generic record reading over base::Json. The same holds in controller, task and filesystem code, and the gateway app reaches across into sdk::model::jsonread by full name, which makes the layering plain.

I am moving the reader into base, under base/json/record_reader.h, as base::RecordReader, base::DecodeRecord and base::JsonTypeError. Here I swap the include and the two using-declarations. I keep the short name by aliasing Reader to base::RecordReader, so the lambdas and helpers like ReadTasks(Reader&, ...) need no edits. I could leave forwarding aliases in the model header, but then two paths to the same thing stay around. It is cleaner to update every caller now and drop the old header once nothing includes it. Whether any other includer of sdk/model/json_reader.h remains still needs a grep across the project.

Behaviour has to stay identical. The same keys are read, the same type names go into the messages, and null "tasks" still returns early while null items still become empty optionals. The tests I would lean on are the existing decode tests. Index and blob round-trips, plus a case where "tasks" is not an array, should show the same error text as before the move. The build itself catches any caller I miss.